In the keywords field, asking for completion when nothing matches (or when the user dismisses the menu) moves the caret to the end of the current word and drops any selection the user had. The text, caret and selection should stay exactly as they were, so a failed completion leaves no trace.

COrgKeywordsEditCtrl::AutoComplete selects the word under the caret so the user can see what is being completed. When no candidate comes back, it calls setCursorPosition(completion.wordEnd). The text is unchanged, but the caret jumps to the end of the word and any selection the user had is lost. With "zzz, meeting" and the caret at 2, a Down key leaves the caret at 3. I plan to record the caret, selectionStart() and the selected length before the word gets selected. On the empty-result path I put them back: restore the selection if selectionStart() was non-negative, otherwise restore the caret. I can't just leave the temporary word selection in place, because that would look like a half-finished completion.

The test in the editors suite should set the keywords field's text with the caret mid-word on an unmatched word ("zzz"), press Down, and check three things: the text is identical, cursorPosition() is still 2, and hasSelectedText() is false. The dismissed-menu case uses the same code path, so it is probably covered by the same restore.